Verifying a compliance history loads the whole audit trail into memory before it checks anything. Verification then walks that copy several times: once for the hash chain, once for the compliance mode, and once for the signatures. A long-lived history can hold a very large trail, so verification costs memory in proportion to its size and can fail on big installations. Verification should read the trail once and keep only what it needs. It must still report the same faults: chain breaks, anchor mismatches, a wrong history id, mode disagreement, and changed or missing signatures.

Today `CCompliance::verify` calls `m_trail.entries(CAuditFilter(), &ok)` with an empty filter, which returns every entry of the trail. It hands that vector to `m_trail.check(all, anchors)` and then uses `all` again three times. The first loop settles `enabledByTrail` from the `compliance-on` and `compliance-off` actions. The second step looks at `all.first().details` to confirm the history id. The third builds `signings`, a map from record to pointers into `all`. Those pointers are why the whole vector has to stay alive until the end of the function. Memory therefore grows with the trail, and a history audited for years is exactly the case where that hurts.

The fix is to read the trail once, row by row. I will give `CAuditTrail::check` a visitor that sees every entry that passed the chain checks, in order. `verify` then gathers only what it uses. That is the latest mode switch, the details of entry 1 (`firstDetails`), and for each record still signed, a small `Signing` holding seq, user and the content digest. The digest is extracted with `contentPattern()` once, while the entry is visited. Records appear in `order` on their first signing. A `delete` drops a record from both `signings` and `order` only when `remove()` reports that something was there, which keeps the old `contains`-then-remove behaviour.

I considered paging instead: calling `entries()` repeatedly with a seq cursor and a limit. That would still parse each page into a vector and would need a loop with its own error handling in `verify`. A single forward-only query behind `check`, with a callback, is simpler and holds one row at a time. Anchors have to move into that walk as well, since there is no longer a full vector to look up afterwards. `check` will compare an entry's hash against the anchor noted for its seq as it passes. The message for a trail cut short, where anchors point past the end, probably changes wording, and the test that expects it needs updating to match.

Some edge cases need care. Since the visitor sees only entries that passed, a broken chain returns before any collected state is used, so partial data never leaks into a verdict. The old `!all.isEmpty()` test becomes `result.entries > 0`, which still skips the history-id check on an empty trail. A read failure is now reported by `check` itself rather than by the `The audit trail cannot be read` message in `verify`, and probably reaches the user through the existing `!chain.intact` branch. That needs a look so the wording stays sensible. `signatures(record, &rowsOk)` ignored `rowsOk` anyway, so I drop the argument. In the signing loop I take `signings[record]` by const reference, which is fine because `order` holds only records present in `signings`.

Other places also need changes. The header signature of `check` changes, and it needs `<functional>`. The anchor lookup needs a `QHash`. Any other callers of `check` must be updated. Whether any exist still needs checking.

Tests should pin down that every existing fault is still reported with the same entry or record: a gap in numbering, an edited entry, a rewritten chain caught by an anchor, a truncated trail, a sample changed after signing, a missing signature row, and a signed record that disappears without an audited deletion. A deleted record must not be reported. The mode disagreement and the history-id check on the first entry should also stay covered, as should an empty trail that verifies as intact.